The half-gcd test that stops Euclid's algorithm at chosen degrees takes too long. Its reference goes a division at a time, and the deepest stops on the longest pairs cost the most. The test should stay quick while still checking every stop depth that matters for each pair size.

Today, for every pair, the test tries stops at three quarters of `top`, at `top / 2` and one above it, at `y`'s degree and one above it, and at a random point between `top / 2` and `top`. It runs the whole algorithm down to 0 only when `top <= 61000`, otherwise stopping at `top / 2` again. Every pair therefore goes at least halfway down. The comment says a division at a time is slow over a long descent, so the checking probably dominates the run time on the big rows. The 61000 cut also sits close to where the windowed path hands over to the recursion, and that threshold is moving from 48000 to 64000.

I will set one `lowest` stop by size instead. Pairs under 10000 go to 0, pairs under 70000 go to `top / 2`, and larger pairs go only to `top - top / 4`. The other stops follow from it: one above `lowest`, three quarters of `top`, `y`'s degree and one above, and a random stop in `[lowest, top)`. That keeps the "just above a stop" case at every size. The random stop takes `top - lowest` as its modulus, which is positive whenever `top` is. The test still has to cover the new top-split path and the Strassen product, so the stops should keep landing on both sides of `kWindowsBelow`.